The test helper that checks whether every control of an editor window is fully in view has two gaps. It walks every page of each tab widget but never looks at the tab itself, so a tab cut off by the window, scrolled away behind the tab bar's arrows, or showing clipped text passes unnoticed. Its check that a button shows its whole caption also measures a caption broken into two lines as if it were one long line, and so reports false faults. Both checks should match what the user actually sees in a narrow window.

Today `ControlsOutOfView` switches each `QTabWidget` to every page in turn and calls `checkShown` with a note naming the page. That checks only the controls inside the page. The tab bar is never examined. A narrow editor window can squeeze the bar until the current tab's label is truncated, pushed under the scroll arrows, or clipped by the window or the editors' area, and the test still passes. I want the same page loop to also check the tab of the page it has just selected. The current page's tab is the one a user can reach when the bar scrolls, so it is the one that must be whole.

I am adding a separate `detail::TabFaultOf` rather than reusing `FaultOf`, because a tab is not a widget. It is a rectangle from `QTabBar::tabRect`. The function returns nothing when there is no current index or the bar is hidden. Otherwise it calls `ScrollTo(bar)` so an enclosing scroll area brings the bar into view, as the control checks do. It then works out three things. The first is the part of the bar left free by its visible scroll buttons. I find those as child `QAbstractButton`s and decide which side each sits on by comparing its x with half the bar's width. The second is the part of the bar that the chain of parents up to the area's viewport actually shows. The third is the tab's text width against the tab's width.

The messages follow the existing ones: "is cut", "lies outside the editors' area", and "shows its text cut". The caller prefixes them with "the tab (page …) of" plus `NameOf(tabs)`. The page note is computed once, so the tab fault and `checkShown` share it.

There are some edge cases to be careful about. The scroll buttons are hidden when every tab fits, so I skip buttons that are not visible. Otherwise the free region would shrink for no reason. The visible rectangle is intersected with every ancestor and finally with the viewport rect. The room check is separate from the clipping check so that a tab sitting in the window but outside the editors' area is reported as such. Mnemonic ampersands are removed before the text is measured, as `CaptionFits` already does. The tab's margins mean that checking `tab.width() < text` is lenient, but that is enough to catch a tab elided below its label.

The second fix is in `CaptionFits`. Elsewhere, the panel editor gets the ability to put long check-box and lock captions into two lines in a narrow window (`fitCaptions`). `horizontalAdvance` measures the whole string as one line, so such a caption would be flagged as cut. `fontMetrics().size(0, …).width()` gives the width of the widest line, which is the real need. A single-line caption measures the same as before. The surrounding margin, icon, and `sizeHint` cap stay as they are.

The header comment needs a line saying that tabs are covered, and `QTabBar` has to be included. For tests, a tab widget with long page names in a window narrowed until its bar scrolls should report no tab fault for any page, because the bar scrolls each current tab into view. If the tab is clipped by the window, the result should be "is cut". A button with a two-line caption sized to its widest line should pass `CaptionFits`.